The pacing queue can only send a message as soon as the cable allows, so an animation cannot say when each frame should leave. Messages should be able to carry a time to leave at. They should leave then, or later if the cable is still busy, or at once if the time has passed. Ports that can hold a message until its time should receive it a lead ahead, together with its time. Per-device ordering and the replacement of live sends must still hold, and both need tests so frame timing stays right.

Today the test's Ask carries a time it is asked at, the bytes, whether it is replaceable, and the device. Simulate passes only the device, bytes and replaceable flag to queue.Ask, so every message simply leaves as soon as its device's cable is free. For an animation that is not enough: a frame has a moment it belongs to. The queue needs to take an optional time to leave at, and the tests need a way to ask for one. I will give Ask an optional leaveAt, defaulting to none so the existing At helper and all current rows stay as they are. A Timed helper builds an ask that is never replaceable, since a timed send is not a live one. Simulate then hands ask.leaveAt to queue.Ask as a fourth argument.

The alternative the code suggests is to let the caller sleep until the time and then ask. That loses two things: the cable's pace could not be planned across timed messages, and a port that can schedule ahead could not be given the message early. So the time belongs in the queue.

The departure rows should pin the rules down. A lone timed picture asked at 0 for 100 ms leaves at 100'000. When three timed messages crowd together, the cable decides. The picture leaves at 10'000 and the letters, also timed for 10 ms, follow at 27'920 after the picture's 17.92 ms. The second picture, timed for 30 ms, waits until 40'720. A time already past when asked means at once, so a 10 ms time asked at 50 ms leaves at 50'000. An untimed message asked after a timed one on the same device waits behind it, at 117'920, so order per device is kept. A message for device B does not wait; it leaves at 1'000, before A's picture.

Replacement is the subtle edge. A live picture replacing a queued one is fine. A timed picture must not replace a live one still waiting: the third ask must come out after both live ones at 35'840. Nor may a live picture replace a timed one waiting for its moment; it follows it at 67'920. Otherwise a live send would silently drop a scheduled frame, or the other way round.

For the lead I will add a separate test, timedHandOver, rather than a row, since it checks the queue's hand-over interface directly. A timed picture for A at 100'000 and an untimed volume for B are asked, with a lead of 30'000. Taking at 0 gives the volume with no leaves time; messages without a time are never handed over ahead. After recording it, Next should report at 100'000 and handOver 70'000. TakeDueUnrecorded must give nothing at 69'999 and must give the picture at 70'000, carrying leaves of 100'000. The queue is then empty. This fixes the boundary as inclusive at exactly lead before the time.

Beyond this file, the queue itself needs the new parameter, the handOver value from Next, and a leaves field on what it returns. The transmitter probably needs a way to send bytes at a time, and ports need to accept a time with a send. The transmitter, port contract and animation player tests change alongside to cover those layers. I also include optional here for the new field.